When a run stops on a data error before the first problem's heading is printed, reading the report misses the error entirely, and the run looks as if it simply produced nothing. The reader should pick up such an error wherever it appears in the report, so callers can show why the run failed.

In readReport, the check for lines starting with "     ERROR" or "     TOO MUCH DATA" is the last branch of an if/else chain. Earlier branches handle the "KORVEX for Windows, Version" heading, and probably the per-problem parsing that depends on a current problem existing. If the engine ends the run before any heading, for example on a result file it cannot create or on an early data fault, the error line can end up in no branch or be skipped. run.dataError then stays empty.

I can't reorder the chain much without risking how the later branches fall through, so I'll move the error check to the top of the loop. It sets run.dataError and continues, before anything that depends on a problem. One edge case: an error line met inside the tieback section now ends that line's handling early, which seems right because such a line is not a tieback row. A test should give a report that holds only an error line and no heading, and check that dataError is set and problems stays empty.